The code points for the emoji and text presentation selectors and the zero-width joiner are spelled out as bare numbers or as private constants in more than one file. A cluster's name needs one shared definition of these, so the files cannot drift apart.

Today `ClusterNames::nameOf` strips presentation selectors by comparing against the literals 0xFE0E and 0xFE0F. It splits ZWJ sequences on a file-local `kJoiner` set to 0x200D. The other file that reads clusters keeps its own `kColourSelector`, `kPlainSelector`, `kKeycapMark` and `kZeroWidthJoiner` under different names. The values agree now, but nothing keeps them in step. A reader also has to recognise raw hex to know that the lambda means "text or emoji selector".

I am putting the constants on `CharacterClass`, which both files already use for `codes`, `isEmoji` and `isMark`. That owner is better than a new header or than copying the same local constants into each file. Here I drop `kJoiner`, compare against `CharacterClass::kTextSelector` and `kEmojiSelector` in the removeIf, and split on `CharacterClass::kZeroWidthJoiner`. `kBlackFlag` and the tag-letter bounds stay local, because only this file uses them. Behaviour should not change. The existing naming tests pin it down: a cluster with FE0F still gets the table name, and a ZWJ sequence still joins its parts' names.